When the serial adapter is unplugged or a virtual line ends, the port wrapper does not notice. It stays "open" on a dead device, and every later exchange fails and shows the operator the same error again. The wanted behaviour is this: the operator is told once, in Russian, that the connection to COMn was lost, and further attempts fail quietly until the device comes back, when the port reopens by itself. Two more needs: a flood of incoming bytes must not grow the program's memory without limit, and closing the program must not hang on output nobody reads.

Right now QtSerialPort only connects readyRead and passes on the byte count. Nothing listens to QSerialPort's errorOccurred, so a resource or I/O error leaves port_ marked open. ensureOpen then sees nothing to do, and each failing call reports its error afresh. The read buffer is unbounded, so bytes that arrive faster than the engine reads them pile up in the process. There is no destructor of our own either: port_ is just closed when it is destroyed. Per the comment I plan to write, closing a terminal waits for queued output to drain, which never finishes on a line nobody reads, so that can hang shutdown. setComNumber has the same plain close().

The fix starts with a bounded read buffer of kInputBufferSize, 4096 bytes, set in the constructor. It stands in for the device's own buffer, so the excess stays in the driver. Next comes one closeNow() helper that clears both directions and then closes. The destructor and setComNumber both use it.

For device loss I handle errorOccurred in onError. Only ResourceError, ReadError and WriteError count as a loss. Open failures and setting failures are already reported through fail() by the operation that hit them, and reporting them twice would be noise. When a loss happens I set lost_ before calling closeNow(), because closing a dead device raises more errors, and those must find lost_ already set and return. I then build a single message naming COM%1, the device path and the reason, log it, and emit deviceLost. I prefer a signal over making callers poll errorString(): the loss can happen between exchanges, with no call in flight to return it. On the engine side this needs a queued connection to notifyError, so the message never lands inside a port call of an exchange.

The "once" part sits in ensureOpen. If the open fails while lost_ is set, I set quietFailure_, store a short "устройство недоступно" error and skip fail(). A new virtual failureReported() on SerialPort returns lost_ && quietFailure_, so LinkEngine::transmit can skip notifyError in that case and still emit sendFailed. A successful open clears both flags and logs "reopened" instead of "opened". setComNumber resets lost_, because a loss on the old number says nothing about the new one. Other implementations of SerialPort keep the default of false, and FakePort needs loseDevice and deviceBack helpers.

Tests should pin down three things. The engine tells the operator once per loss, even across several failed sends. Failures after that stay quiet but still count as failed sends. Once the device is back, a later loss is reported again. Shutdown with unread output pending must not block, but that is hard to unit-test against a real driver and probably needs a manual check.